The run's closing stamp takes its date and its time from two separate readings of the local clock. A run that ends at midnight can therefore print a date from one day beside a time from the next, naming an instant a day away. Date and time should always describe the same instant.

Today make_date_text and make_time_text each call platform::local_time once, and run_assignment calls them one after the other. If the first reading lands at 23:59:59 and the second at 00:00:00 the next day, the stamp pairs 2026-12-14 with 00:00:00, which is wrong by nearly a day. Calling local_time twice and comparing the results would only shrink that window. The real fix is to read the clock once and build both texts from that reading, using the existing date_text_from and time_text_from. I'll return them together as a Stamp, keeping the time optional so that run_assignment still fails with record_overflow when the time doesn't fit.

To make this testable I'll pass the clock in as a function pointer that defaults to platform::local_time. The test clock returns 23:59:59 on its first call and the next day's midnight after that. The test pins three things: make_stamp reads the clock exactly once, the first stamp is wholly the old day, and a second stamp is wholly the new day.